Reading the reminder data has two problems. A file whose data-set blocks are declared shorter than a full record does not fail to load; the same lines get read into many records and produce a garbled list. The remembered file time is also taken separately after reading or saving. If another instance replaces the file in that gap, we record the time of a file we never read or wrote, and its later changes go unnoticed. Both need fixing.

parseReminderData finds setsStart, then loops count times and reads the values of record i starting at setsStart + i * stride + 2. Nothing checks stride against the record size. A data set needs its opening line, kValuesPerRecord values and its end line. With a smaller stride the blocks overlap and one line feeds several records. I reject any stride below kValuesPerRecord + 2 with RESULT_ERRORPARSE right after the setsStart check. I do not clamp it, because a stride that small means the file is damaged and should go through the existing repair path. The large-count case stays as it is, since records are appended one by one. A test should feed a stride one below the minimum and expect RESULT_ERRORPARSE, and also check that a stride exactly at the minimum still parses.

For the time, readReminderDataFile and saveReminderDataFile gain an optional double* timestamp, defaulting to nullptr so other callers are untouched. They pass it through to loadXmlFile and replaceFileWithOneRetry, which probably take the time from the open descriptor. In TReminders I drop the separate getFileTimestamp calls and pass &m_fileStamp instead. After a repair, the stamp should become -1 rather than be re-read. Tests should check that the returned time matches the file that was actually read or written, and what happens to the stamp when a save fails still needs a look.